Number options for a project run accept hex-looking text such as "0x1". For example, `--set ADC1.volts=0x1` or `--usb-unplug 0x1:2` may quietly run as if 1 was typed. These should be refused with the same clear message and exit code 2 that other bad values get, so typos and odd input never pass silently.

Today the error-message test for project runs already covers several cases: an unknown object, an unknown setting, an out-of-range `ADC1.volts=4`, and a malformed `--set`. Each expects exit code 2, except the --frame case which expects 1, and a specific message. It does not cover a value that the C number parser takes but a user would not mean. The seconds and volts parsing probably goes through strtod or something like it, and that accepts hexadecimal such as "0x1" as 1.0. That value falls inside 0 to 3.3 and gives a valid T1 < T2 pair, so the range checks never fire. I want one strict decimal check that both `--set` values and `--usb-unplug` times go through, instead of special-casing "0x" in each place. The same check should probably also refuse inf and nan, which that kind of parser also accepts.

The test needs two new cases. First, `ADC1.volts=0x1` must give "--set ADC1.volts takes 0 to 3.3, not '0x1'". Second, `--usb-unplug 0x1:2` must give "--usb-unplug takes T1:T2, seconds with T1 < T2, not '0x1:2'". Both expect exit code 2. Reusing the existing message wording means users see one familiar error whatever way the value is wrong.